Saving a directory of books can lose data when a sub-folder's name matches the name a book beside it gets while it is being backed up. The pre-save check already refuses a folder whose name equals a sibling book's file name (the title plus the extension). It does not refuse a folder named like that book's backup, which is the file name with a trailing "-". During a save, that backup and the folder would then collide. The check should refuse such a tree up front, with a clear message naming the path and saying the folder would take the backup name of the book beside it.

Right now `check_tree` walks a directory's pairs. For every non-directory item it builds the book's file name as the item's text, a dot, and `ext`, and collects these in `book_files`. `check_item` then compares each sub-folder's name against that list with `PyObject_RichCompareBool`. On a match it refuses, saying the folder would take the file name of the book item beside it. If nothing matches, it recurses. A save also makes a backup of each book under its file name with a "-" appended. A sibling folder with exactly that name slips through this check and then clashes with the backup during the save.

I'll build the backup name next to the file name, as the file name followed by "-". I'll keep it in a parallel `backup_files` vector and pass it into `check_item`. The comparison loop will now run twice, so I'll move it into a small helper, `one_of`, that returns 1 for a match, 0 for none and -1 on error. I'll give a backup match its own refusal message so the user can tell the two cases apart. I considered folding the backup names into `book_files`, but that would lose this distinction. The backup lookup only runs when the file-name lookup found nothing. An error from either lookup makes `check_item` return false before any refusal, so the Python exception set by the comparison comes through untouched. If building either string fails, `check_tree` returns false. Deriving the backup from `file`, and passing null on through when `file` failed, keeps that to a single null check.

The save path is also gaining a guard against folders reached again through symbolic links. That guard sits in a separate place (`FolderGuard` with a Saving mode in `directory_save`) and does not affect this name check. The backup format here has to match whatever `_backup_books_in_this_directory` actually produces. I should look there to confirm it is the file name with a trailing "-".

Tests should cover these cases:
- A folder named after a sibling's backup is refused with the new backup message.
- A folder named after a sibling's file name still gets the old message, even if the names could overlap in some way.
- A folder whose name merely resembles a backup of a book that is not present passes.
- Refusal also works in nested folders.